When `convert --tag` sets Track or Year, the values should be stored exactly as the tag editor would hold them, and today they are not. A track number above 255 should become 255. It should not end up as some other number, such as its low byte. A year longer than 10 characters should be cut to 10. A negative track such as `Track=-5` should be refused with exit status 2, the same as other bad `--tag` values. Every output format should carry the same values, so the command line and the editor agree.

The CLI test passes `Track=7` and `Year=2024`, values that fit every rule. Because of that it never checks what happens to a track above the editor's maximum or to an over-long year. The editor's track field keeps 255 at most when you leave it, through `TrackTextOnLeave` and `kTrackMax`. The stored number, though, keeps its low 8 bits. So a `--tag Track=300` that skips the field rule probably writes 44, not 255. The year field allows 10 characters, but nothing applies that limit to `--tag`. I want one helper, `FieldTextAsEdited`, that gives a field's text as the editor would leave it. Year goes through `Utf8Left` with `kYearMaxLength`, Track goes through `TrackTextOnLeave`, and other fields pass through unchanged. The `--tag` handling still needs a look so it routes through this helper. Sharing one rule is better than copying the limits into the CLI.

`TrackTextOnLeave` has a gap of its own. It clamps only when `ParseInteger` succeeds, so a string of digits too long for any integer comes back unchanged. I should treat an all-digit string that fails to parse as above 255 as well. The unit table should pin 65536 and a 20-digit value to "255". For the year, the check counts characters, not bytes: "1999-12-3éZ" becomes "1999-12-3é".

In this test, Track=300 must probe with "255" as its first three characters. Year=2024-01-01Z must come out as "2024-01-01". Some container may store the year under a `tyer` key, so I add that key to the sum of year keys. `Track=-5` joins the refused edits. I still need to confirm that it really gets refused, probably by the track character rule.